The command-line export-prg should match the GUI export. Today it gives no warning about the canvas rows an NTSC machine cannot show, and it has no way to make an uncompressed program start with RUN instead of SYS. Scripted exports should get the same NTSC warning and the same choice of start as the GUI.

At the moment, PrgExportFlow::run works out the NTSC warning inline. It calls ntscHiddenRows with the project's size and layoutSpec and, when that returns exactly two rects, appends "An NTSC machine does not show rows %1-%2 and %3-%4." to its status message. The CLI has no access to that text, and copying it there would mean two translations to keep in step. So I am moving it into PrgBuilder as a static ntscHiddenRowsNote(const Project&) that returns an empty string unless there are exactly two hidden rects. The GUI then appends the result only when it is non-empty, and the CLI prints it with cliOut.

The message has to stay identical, because the GUI status text should not change. The geometry include can then leave the export flow, which probably means it has to be included alongside the builder instead. A CLI test on a TopBottomBorderSprites hires project should pin the exact output "An NTSC machine does not show rows 0-20 and 263-283." It should also check that --basic-start with --no-crunch writes a program that loads behind the BASIC line and holds the plain export's bytes from $3400 on.